Today the tool can check and convert label sets, but it cannot tell how well a model's output agrees with those labels. Detectors write YOLO-style prediction files: one line per detection with a class, a box and a confidence at the end, and sometimes polygon corners instead of a box. The label reader rejects the trailing confidence. I want a command-line comparison of a folder of such prediction files against the labels, reporting per-class precision, recall and AP. Malformed lines should be counted and skipped, not silently scored, so a model can be judged without another tool.

The YOLO label reader only understands "class cx cy w h" lines or "class x1 y1 … xn yn" polygon lines. A trailing confidence breaks that grammar. With five numbers the line is neither a box nor an even run of corners. After polygon corners an extra number makes the count odd. So I need a separate reader for prediction files. Reusing parse with a flag would tangle label semantics (whole, unreadable, polygon validation) with a much looser format. The reader should return plain Prediction records (catId, score, cx, cy, cw, ch) and a count of bad lines.

Here is how each line is classified. Four or five numbers after the class mean a box, and the fifth, if there, is the confidence. More than five means corners, with a trailing confidence when the count is odd. A polygon needs at least six coordinates, or the line is bad. A line without a confidence scores 1.0. Polygons are reduced to their bounding box through BoxInfo::setPoints, because matching is by box IoU. Any field that does not parse, or a number that is not finite, makes the line bad, because a NaN confidence or corner would rank and match unpredictably. Blank lines are skipped without counting as bad. I stop at the first NUL via qstrnlen, tokenise with memchr on newline and space, and reuse the existing isBlankRange, toInt and toDouble helpers so number parsing stays consistent with labels.

Around this, the folder reader needs a prediction variant. I'll pull its threaded loop into a shared helper rather than copy it. The CLI gains a compare command with iou and conf thresholds between 0 and 1. The header declares parsePredictions with badLines defaulting to null.

Tests should pin down several cases:
- four versus five numbers;
- six corners with and without a trailing confidence;
- five numbers after the class, which is a box with a confidence, not a polygon;
- three numbers after the class, which is too few coordinates and so bad;
- a "nan" or "inf" value;
- a non-integer class;
- blank lines and a missing final newline;
- the badLines count;
- the bounding box computed for a polygon.